The ZQM import holds whole files in memory. It reads the zero file and the one file of a sounding completely into lists of strings before it uses them, and the GeoPoint check reads the whole zero file a second time. A one file at the limits of the line readers therefore costs its full text in memory on top of the signal values built from it. The import should read these files line by line and keep only what it needs. The results, the errors and their reasons should stay as they are: operator, GeoPoint detection, empty-file handling and short disc steps.

Today ReadFileLines hands each file to textfile::readLines, and every import path works on the resulting QStringList. ImportZeroFile reads once and then asks IsGeoPoint and GetParameterFromLines over all lines. ReadOneFile loads the whole one file. ImportOneFile reserves ValueList room from the list's size and feeds AddDigitiserLine. ImportDiscOneFile walks the list in steps of two or three lines. IsGeoPointFile reads everything again only to look for "Slope 0 Degrees   :0". The textfile layer offers forEachLine, which hands lines over as bytes. The other importers and TMemIniFile are moving to it, so this file should follow the same pattern rather than invent its own.

For the zero file, the layouts only index the leading lines through LineAt. I plan to keep the lines up to a fixed count, TZeroFileLines::Numbered, and look at every line for the two things that need all of them. One is the GeoPoint marker, tested on the raw bytes. The other is the first line containing "Operator", which I pass alone to GetParameterFromLines so the column logic stays in one place. I assume GetParameterFromLines took the first matching line before; that still needs a look. The converted path then takes the same structure instead of a list, so the private overload and the header change with it, and the static IsGeoPoint goes away.

For the one file, I want a file past a limit refused before any value is stored, as it is now, because readLines fails before anything is added. So ReadOneFile scans twice. The first pass only counts lines, and an error there throws before Take is ever called. The count then drives the reserve. The second pass converts each line from CP1252 and hands it on. An empty file still has to yield one empty digitiser line. The reserve uses at least one, and a flag records whether any line arrived. Counting twice costs I/O, but it keeps memory at one line plus the signals, and that is the point of the change.

The disc path becomes a small state machine. A counter k cycles through linesPerStep, and the penetration length grows when a step begins. After the scan, empty lines fill out a step the file cut short, which matches the old padding. One ordering detail matters. Previously an unreadable one file threw before the signal-count check. To keep that, the early return for too few signals still runs a scan that discards lines, so the reason is thrown. The existence check moves up front so that a missing file still gives false.

IsGeoPointFile can now stop at the first marker line by returning false from the callback. It still reports false for an unreadable file, leaving the error to the header read that follows. Blank lines are passed as AtTheEndDropped explicitly. I should confirm that this matches what readLines did by default, or line positions could shift.

Tests should pin down several cases. An operator line and a GeoPoint marker placed past the kept leading lines must still be found, in both the normal and the converted zero file. An empty one file must give exactly one digitiser line. A disc file whose line count is not a multiple of the step must be padded. A one file too large for the line readers must throw without adding values. With a cone giving too few signals, an unreadable disc one file must still throw its reason, and a missing one file must return false.